The main window class has grown into one large header that declares every serial-port and USB-HID handler, the driver objects, the connection menu, the connection timer and all their bookkeeping. Each control is also built by hand in a series of builder routines. Link logic is tangled with the LCD, log and chart work, so it is hard to change or test on its own. I want the serial and USB connection handling to live outside the window class and the window's controls to come from a single layout description. The visible window, its behaviour and the existing tests must stay the same.

Today the window class declares handlers for every piece of the links: COM11Click through COM41Click, COMConClick, BTCon1Click, StartClick and StopClick, ConTimerTimer, USBConClick, SetFeatureClick and ReadBtnClick, plus the HidCtl enumerate, arrival, removal and error callbacks and HidHeronData and HidWrenData. It holds raw pointers to two TCommPortDriver objects and a TJvHidDeviceController. It keeps a public LinkWatchdog, a SelectedAdapter pointer, the HidIntake and a vector of devices, one per DevListBox line. Private helpers such as buildLinks, buildUsb, bindSerialCollector, selectPort, lookUpSelectedAdapter, bindReportHandler and takeReport tie this together. All of these are members of the window, so the window effectively is the link layer.

The cause is ownership. Link state and the controls that drive it (BtCOM1 to BtCOM4, COMCon, USBCon, ReadBtn, DevListBox, HistoryListBox, USBtxt, CONok and the hidden menu) live in the form. That is why every link path has to go through TFCOMM. My plan is to put serial and USB handling behind two separate link objects that the window only points to. I forward-declare them, keep them as private m_serial and m_usb pointers, and move the watchdog to a private m_watchdog. The window keeps only what its own LCD, log and chart code still touches. That code needs the frame collector, the limits edits, Shape1, judge, the record bar, the chart and the few parked controls such as BtExit, Panel3 and KD. It also needs the record-limit actions from New1 to limitess and EXIT1.

For construction I am replacing buildTopBar, buildLimitsPanel, buildRecordBar, buildChart, buildHiddenControls and buildMenu with one layout description that a shared builder applies. A takeDesignedControls step then fetches the pointers the window still keeps, and setUpChart handles what a plain description cannot express. buildLcdPanel and buildTimers stay. I am not keeping the old hand-written helpers with a new name. A data-driven layout keeps geometry in one place, and the link objects can look up their own controls by object name, so the window does not have to expose them. A new wire step makes the connections. takeUsbFrame, which takes the frame text and whether it was framed, replaces the report-level entry points. showDeviceInfo takes over from the info button handler.

Edge cases need care. Object names in the layout must match exactly, or lookups fail silently and return null. The parked controls must still sit wholly outside the client area. COMCon and USBCon must still have no tooltip. The top menu entries ComSetup1, Connect1, Record1 and EXIT1 must stay invisible. The HidIntake include can go from the header, but LinkWatchdog is still needed for the private member.

Other code has to change with this. The window's implementation file drops the driver includes and the park and button helpers, and it probably moves the model checkbox setup to run after the layout is taken. Anything that used f.watchdog, hidIntake() or the link controls directly needs a look. Tests that touched f.COMCon, f.USBCon, f.DevListBox and similar members will instead look them up by object name through a small typed lookup helper.

The tests should pin down that geometry and tooltips are unchanged for controls found by name. They should check that parked controls stay off-screen and the hidden menu stays hidden. The USB test should check the full connect path: an adapter's arrival appears in DevListBox and HistoryListBox, and clicking USBCon leaves it down and sends the expected feature report. Queued reports should then show up as LCD digits and as new log rows.